The simulated DeviceNet nodes answer attribute 0x0A (Quick Connect) of the DeviceNet object on every node, even when the device's EDS file doesn't announce Quick Connect. A real device without the feature refuses the attribute, so the simulator misleads anyone testing Quick Connect upload and download against it. Nodes built from an EDS file should expose the attribute only when the file announces it in "DNetQC" bit 0. Other nodes should refuse both Get and Set with Attribute Not Supported.

Right now `SimNode::handleDeviceNet` accepts attribute 1, 2 and 0x0A on instance 1 with no condition. It returns `quickConnect` for 0x0A no matter what the device actually supports. So every EDS-backed node in the example set answers a Get of 0x0A with success. The scanner-side Quick Connect tooling therefore can't tell a capable device from one without the feature. The information is already there: the EDS "DNetQC" entry, bit 0, says whether the DeviceNet object has the attribute.

I'd keep the existing `quickConnect` value and add a separate flag on the node, `quickConnectSupported`, defaulting to false. Folding "absent" into the value would lose the difference between a supported-but-off attribute and one that doesn't exist. The DeviceNet handler then rejects 0x0A unless the flag is set, for Get and Set alike. A refused Set must leave `quickConnect` untouched. Filling the node from an EDS file probably needs to set the flag from DNetQC bit 0. The network description needs it too: a description whose "quickConnect" is true should count as supported. Otherwise demo networks built without an EDS lose the attribute. That path still needs a look.

In the EDS-node test, each example file gets an expected Quick Connect flag. The AC drive and the DNS200 scanner announce it; the I/O block, the sensor and the DNS100 scanner don't. Then I check that a Get of class 3, instance 1, attribute 0x0A gives status 0 or `cip::AttributeNotSupported` to match. A node-level test should also switch `quickConnectSupported` off and confirm that Get and Set are both refused and the value stays false.